A classic game has two end-of-game bugs. A board dealt with no group of two never ends, because the check for remaining moves only runs after a pop. When the out-of-moves dialog's undo has nothing to take back, the verdict does not come back either. Separately, when the last pop of a lost game frees prizes, the game can end before those prizes have landed. Every stuck board should end, and the end should wait for freed prizes.

Right now advance returns early unless m_settling is set, and only that path calls collapseColumns and then movesRemain. So the moves test runs only after a pop settles. A freshly dealt board with no pair is never judged, and clearNoMoves resets m_noMoves and m_ended without getting a new verdict. I'll add a m_movesTestDue flag. deal() and clearNoMoves() set it, advance runs the test when either m_settling or the flag is set, and it clears the flag. I keep collapseColumns behind m_settling, because without a pop nothing needs closing up. I prefer this to calling movesRemain directly inside deal or clearNoMoves because it keeps the verdict and its cue in one place, inside advance. The existing guard there already makes the cue sound only once.

The prize problem has the same timing cause. releasePrize happens during advance, but the screen only sets m_prizeInFlight on the next frame. So a no-moves verdict in the same frame could make isReadyToEnd true while the prize is still flying. releasePrize should set m_prizeInFlight to true itself, and the header comment should say so. Tests should cover three cases: a dealt pairless board ends on the first frame, and again after clearNoMoves plus an undo that takes nothing back. A board dealt with a pair waits for the player. A lost game's final release holds the end until setPrizeInFlight(false).